Test code that fakes programs such as xdg-open repeats the same write-then-chmod steps in several places. Different tests grant different permission bits: one gives the owner only, another uses 0755 via chmod. Each test also parses the app log in its own way, with slightly different rules for what counts as a timestamp. I want one consistent way to write a runnable fake program and one consistent reading of log lines across the test suite.

In the command table test, the fake xdg-open is written with testing::write_file and then given fs::perms::owner_all. The desktop-open test writes its script and calls ::chmod with 0755, which needs sys/stat.h. Log reading is duplicated three times and the copies disagree. CommandEnv::log_texts strips everything up to the first space on every line. The other two copies strip only when nothing but digits comes before that space, so a continuation line of a multi-line message stays whole in them but gets cut in log_texts. I'll add a write_program helper next to write_file that writes the file, then sets owner_all plus read and exec for group and others. That matches the 0755 the other test already uses. I'm putting it in the temp-dir support rather than CommandEnv because the desktop-open test doesn't use CommandEnv.

For logs, I'll keep the stricter digit-stamp rule, with space > 0, as a free function app_log_lines in the command_env support. It returns no lines when the file is missing. That lets the finish-update gate test drop its own fs::exists check, and log_texts can just call it. I should check that existing log_texts callers don't rely on unstamped lines being cut. A test should pin down that a continuation line keeps its leading text.